After an import whose preset name cannot be written to the user names file (Slotmark_userPresets.txt), the slot line shows only "03 - GTI" and drops the name the user gave, even though the editor shows "new one". The list should show that name until it can be saved.

In the importWhoseNameCannotBeRecordedStillShowsTheNewPreset fault test, pressing Ctrl+I reports an error naming Slotmark_userPresets.txt, and the chosen bytes still land in slot 03.bin. The list is then scanned again. Today the line for that slot comes back as "03 - GTI" while the editor holds "new one". The rescan probably builds the label only from names the names file already records, so a name that failed to save is dropped from the line but still sits in the editor. The line and the editor should agree.

The fix is probably to keep the name in memory, keyed by the new preset's fingerprint, until the names file can be written, and to have the rescan read that pending name. The test then expects "03 - GTI (new one)" with the entry still reading "new one". I also update the comment to say that a Save slot now records under the new fingerprint.